The H.261 and H.263 codecs each carry their own copy of the same machinery. Both have the H.245 bit-rate clamp, channel lookup, pacing check, timestamp step, close handling, the packet-reading loop and probably the decoded-picture output. A fix made in one codec is easy to miss in the other, and the two already drift in small ways. I want this shared behaviour in one place that both codecs use. Each codec should keep only what really differs: its codec type, frame size and frame-rate defaults, quality settings, pacing arithmetic and how it encodes. What goes on the wire must not change.

The H.261 codec derives straight from H323VideoCodec. It has its own destructor, which drops the decoder and encoder under videoHandlerActive, and its own VideoChannel, PacingOn, GetFrameRate and Close. Its Read checks under the lock whether the encoder still has packets queued. It then waits outside the lock, grabs a YUV420P picture of the grab size when no packets are left, and encodes. The H.263 capability code holds a word-for-word copy of the H245BitRate clamp, and its codec constructor starts the same way, so its codec body is probably the same copy again. The shared support header already holds the pacing class, the RGB conversion and the picture-update period, so that is where the rest belongs.

I'll put a codec base in that header between H323VideoCodec and the two codecs. It owns the encoder and decoder, the frame rate, the timestamp step, the decoded-picture count, the last update request time, the captured and RGB buffers, and the rate control. Its constructor takes what differs: media format, direction, kit codec type, whether to start at CIF, frame rate, intra period and pacing arithmetic. H.261 passes !isQCIF, an intra period of 0 and FloatingPoint. H.263 passes cifMPI != 0 and keeps its default of 25 frames per second when the rate is 0. The clamp becomes one free function, H245VideoBitRate, and both capability classes call it.

The wait is the one place where the two codecs do not act the same. H.261 today also sleeps interPacketDelay between the packets of one picture when pacing is off. I don't want to build every variant into Read as flags. Read calls a virtual WaitForNextPacket(morePackets) instead. The default waits on the rate control only when pacing is on and returns FALSE when closed, and H.261 overrides it to keep its extra sleep. Encoding is pure virtual, EncodeCapturedPicture, called with the codec lock held, because the H.261 and H.263 encoders are driven differently. OpenEncoder stays private and sets quality, frame rate, the intra period (only when above 0) and the payload limit, at most VIDEO_MAX_PAYLOAD. OpenDecoder, RenderSizeAccepted, WriteDecodedPicture and RequestPeriodicUpdate are protected helpers that each codec's Write can use.

To keep the header light I forward-declare VideoEncoder, VideoDecoder and the scoped enum VideoCodecType in the videokit namespace, plus PVideoChannel. The video and kit headers go into the source file only. A scoped enum can be forward-declared because its underlying type defaults to int. The unique_ptr members need the complete types where they are destroyed, and the destructor is declared in the header and defined in the source, so that holds. The header does need the codecs header, since the base derives from H323VideoCodec.

Some edge cases need care. An encoder still starts at 352 x 288 or 176 x 144 until the first picture gives the size, and a decoder sets no size. A read that brings back fewer bytes than a grab-size picture returns TRUE with length 0, so nothing goes out that turn. Close has to end a pacing wait first and then close the channel, so a Read blocked in WaitForNextPacket returns FALSE. GetFrameRate returns the step for the packet just read: 90000 divided by the frame rate after a picture's last packet, 0 after the others.

A test should hold both codecs to their earlier output. That covers packet sizes of at most 1400 bytes, a shared timestamp within one picture, the marker on the last packet only, and the timestamp step values. It should also check the clamp at 0, at 19200 and above it. It should confirm that H.261 with pacing off still sleeps between packets of one picture, and that Close wakes a paced Read. It should also check that decoded pictures still count up and that a full-picture request goes out only after ten seconds have passed.